A client can currently open a connection to the server only as part of a full request transaction. A TLS layer, and tests of TLS over each route, need that same server connection for their own use. We want the connection step usable on its own, honouring the connectServer setting and the deadline, so TLS can ride every route that carries the server's own bytes.

Today the route choice lives in openRoute, inside an anonymous namespace next to runTransaction. It switches on cnf.connectServer: socks5 goes to socks5Connect, and the default goes to connectTcp, both against serverHost and serverPort. It returns 0 on success and leaves the connection in current. Only runTransaction can reach it. A TlsChannel needs a socket that already leads to the server, and copying the switch would let the two drift apart. So I will move the function out of the anonymous namespace under the name openServerRoute, declare it in the header next to transactionTimeLimit, and keep exchange private. The header also needs packet_io.h.

One edge case belongs in the comment. Through the HTTP tunnel the socket reaches the proxy, which takes GETs, so TLS cannot run over it. The test should cover direct, socks5Password and gate. It should check that the handshake pins the same key on each connection, and that a request still gets an answer over the channel. A separate test should check that closing the socket from another thread ends a stalled handshake promptly.